The item window has several problems. When two stock records share one 品名/规格 key, it opens on the first of them and not on the row the user clicked. 删除 removes an item without asking, although it sits right beside 添  加, and it does not say where the safety backup went. 添  加 books a receipt even when 品名 is empty or a number box holds something that is not a number, treating junk as a number. It also books onto the first record of the key and not the one on screen.

Today the constructor finds the item with findFirstEqual on Stock::Name and Stock::Spec, so it always lands on the first twin of a key. bookReceipt finds its record the same way. recomputeAmount multiplies the results of number() on both boxes, so a non-numeric box still produces an amount. backUpBeforeDelete runs with no question asked and returns only a bool, so the window cannot tell the user the backup path. I want the selected item's recordId to win while that record still holds the key, and findFirstEqual to remain the fallback for when the id is stale. I'll put that in a goToSelected helper, since the check for whether the id still points at this key matters after deletes or restores. The receipt side needs the same rule, so showCurrent records shownId_ for bookReceipt to use, and the receipt code gets a matching lookup.

For input, checkReceipt rejects an empty 品名 and any of the four number boxes (单价, 数量, 金额, 报警数量) that wholeNumber refuses. recomputeAmount uses wholeNumber too and leaves 金额 blank instead of showing a made-up product. backUpBeforeDelete gains a QString out-parameter so the delete can report the path, and the delete now asks first. Tests should cover these cases. A twin record opens as itself. A stale id falls back to the first record of the key. A receipt lands on the shown record. Non-numeric input books nothing. Declining the delete question leaves both the file and the backups untouched.